List parameters currently save the selected entry's position in the list. If the entries are ever reordered, files saved earlier load the wrong choice. The value-type parameter also has to save its wire number, and from index 6 on that number no longer matches the position. I want each list entry to save a fixed code and to read back correctly whatever the list order. Codes that are unknown or corrupt should load as a sensible default and must not fail.

Storage conversion runs through ParameterStorageConverter, which has ConvertValueToStorage and ConvertValueFromStorage. The scaled converters in this header handle floats. For list parameters nothing maps between an entry's index and what is saved, so the index itself is written. Any reordering therefore changes the meaning of old files. The value-type list already has this problem: from index 6 its order differs from the wire numbers.

I plan a small template over the entry count that holds a std::array of int32_t codes plus a not-found index. With no codes given, the default constructor fills the table with each entry's own index, so a list with no history behaves exactly as before. Writing looks the code up by index. The descriptor should clip first, but I still check the bounds and write 0 for an out-of-range index so the code never reads past the array. Reading scans the table linearly and returns the first matching entry. With a handful of entries a map is not worth the allocation. Duplicate codes resolve to the earliest entry. A code that matches nothing returns the not-found index, which defaults to 0. The header needs #include <array>.

The value-type converter becomes a nine-entry subclass with a GetInstance singleton, the same pattern the scaled storage converters use. Its constructor still has to be written in a source file with the real wire numbers, and the value-type descriptor probably has to be switched over to use it. Tests should cover a round trip of every index, identity for the default table, an unknown code returning the not-found index, an out-of-range index writing 0, duplicate codes choosing the first entry, and value-type indices below 6 mapping to themselves while later ones map to their wire numbers.